Only Ctrl-C stops a run cleanly and leaves the output as a valid file of what was written. A kill (SIGTERM) or a closed terminal (SIGHUP) should do the same. Hitting a file-size limit should end the run as an ordinary write error rather than killing the process mid-file.

Today InstallInterruptHandler hooks only SIGINT into OnInterrupt. The first signal sets g_interrupted so jobs stop at their next block, and a second one calls FinishPendingOutputsNow and then falls back to the default action. SIGTERM and SIGHUP still take their default action, which kills the process with the output half-written. SIGXFSZ also kills the process once a file-size limit is crossed, so the write-error path never gets a chance to close the file properly. I want all three stop signals to go through the same handler, so I install OnInterrupt for SIGINT, SIGTERM and SIGHUP in a loop instead of adding separate handlers.

For SIGXFSZ I set SIG_IGN so that write() fails with EFBIG. I put this in its own IgnoreFileSizeLimitSignal and declare it in the header, because main should call it at startup even for commands that never install the interrupt handler. InstallInterruptHandler calls it too. The header comments about SIGINT need updating. Tests should send SIGTERM, SIGHUP and SIGKILL to extract runs and check that each leaves a valid WAVE file. They should also check that a create that fails under a tiny RLIMIT_FSIZE removes only the file it made.